Each root keeps separate counts of the empty documents ("---" with nothing else) before and after it, plus optional byte-order-mark positions, yet few roots have any. These should live together in one optional record, and the rare output they need should stay out of the main node writer without changing emitted text.

Right now the composer always stores the before count on a root and the after count on the last root, and stores the byte-order-mark places only when some exist. Writer::document then calls Writer::empty_documents, which writes "---\n" for each empty document and puts kBom in front of those listed. It writes "...\n" when there were empty documents and the root has directives, then the root's own mark when leading_bom is set and bom_before_document is false. I'll merge the counts and mark places into a single optional EmptyDocuments value that is set only when empty_pending is nonzero. The writing moves into append_empty_documents_before and append_empty_documents_after, declared next to bom_before_document, and Writer calls them only when the count is nonzero.

The root's own mark still fits under that guard. bom_before_document is false for a root with a mark only when empties is nonzero, so nothing is lost. compose_kept_text dereferences empty_documents() directly, which is sound only because that branch runs when empty_documents_before() is nonzero, so the record exists there. At stream end, the after values have to merge into any record set earlier for the root's before side. Tests should pin that the record is absent when a root has no empty documents, that boms_before and boms_after hold the right places, and that output with marks, directives and empties on both sides is unchanged.